The bilinear spring (ELSPLS, material 7) gives a poor tangent and can give wrong forces after it has yielded. In a dynamic step where the velocity turns while the spring is still on a yield line, it hands back the elastic stiffness KE instead of the line's slope. With KE the step loop's corrections converge very slowly, shrinking only by about 0.98 per pass. The tangent should stay on the line in that case. Also, a single step from one yield line to or past the opposite line should land on that line, whatever tangent the step started with.

Today the spring reports KE (100 in the test input "ELSPLS 100. 10. 2. 10. 0.0") when a dynamic step reverses velocity while yielding, meaning V × VL < 0 though the deformation still moves up within the step. The committed value stays 2.1 on the upper line. So the state is still on the line, and its true tangent is the line slope of 2. Reporting KE there misleads the step loop, and its corrections creep at about 0.98 a pass. I want the tangent to reflect the state the step ends in. The velocity-reversal special case should keep the line's tangent, not switch to KE. I am rewriting the existing test and renaming it so it expects 2.0.

There is a related weak spot. When the step starts from a yield line with the line tangent, the elastic trial stretch is probably compared against a line picked from the starting state or tangent. It should be the line the deformation moves toward at the step's end. A big enough step down from the upper line has to be clipped by the lower line. PYEQ is (1 − 2/100) × 10 = 9.8, so the lower line is 2·d − 9.8. I will check against the destination line no matter which tangent the step began with.

The test should pin three cases after stepping up to 0.2, where the force is 10.2 with tangent 2. Going to −0.2 must give −10.2, which lies past the lower line and is clipped onto it. Going to 0.0 must give −9.8, which lands exactly on the lower line. Going to 0.1 must give 0.2, since 10.2 − 100 × 0.1 stays between the lines and is purely elastic. Each case then steps back up to 0.2 and must return 10.2 on the upper line. That shows the way back is elastic and ends on the upper line.